The address-search benchmarks do not cover the case where the search term matches every record. In that case every record is a hit and has to be loaded, which is the search's worst case. I want a benchmark for this case, and I want its time reported relative to reading the file sequentially, the same way the other search benchmarks are. That way the cost of this path stays visible and regressions in it show up.

The file already has several benchmarks. BM_SearchAllAddresses runs the search, BM_SearchAllAddressesByIterate loads and tests every record, and BM_IterateAllAddresses iterates over all records. After the run, main looks up each of these in reporter.times and prints its time divided by BM_ReadFileSequentially. None of them measures a CAddressSearch whose term hits every record, and that is the path where the search also pays for loading each record. I'll add a benchmark that constructs CAddressSearch with "musterstadt" on every iteration and drains Next into a CAddressRecord while counting hits. This probably assumes the fixture data puts that town in every address. I still need to check the fixture generator to confirm it.

I use the hit count as a correctness guard: if it doesn't equal kAddresses, I call SkipWithError. That way a changed fixture or a broken search can't pass as a fast run. DoNotOptimize on hits stops the loop from being elided. SetBytesProcessed uses data.length per iteration, matching the other benchmarks, so the throughput numbers are comparable. I also have to add the new name to the ratio list in main, or its time never gets printed against the sequential read. I'll put it next to BM_SearchAllAddresses so the related results appear together.